The test helper that captures stdout fails on Windows. It backs the capture with tmpfile(), which can try to create its file in the root directory and fail there. Stdout capture should work on every platform, using a file in the user's temporary directory.

StdoutCapture flushes stdout and opens an anonymous file with tmpfile(). It saves descriptor 1 with dup, then redirects stdout into that file with dup2, but only if the file opened and the dup worked. When the capture is read back, it loops over fread to collect the bytes and then calls fclose. On Windows, tmpfile() may want the root directory, where a normal user often cannot create files. file_ then comes back null, nothing is redirected, and the tests that depend on the captured output break. I'll keep the same dup/dup2 flow but give the file an explicit name inside the temporary directory.

For the directory, I read TMPDIR first, then TEMP, and treat an unset or empty value as missing. If both are missing I fall back to /tmp. The name adds getpid() so that test processes running at the same time don't collide. I open it "w+b" so it can be written and read back as binary. A named file is not deleted automatically, so I keep path_ as a member and call remove() after fclose. This needs <cstdlib> for getenv. A test should check that output printed during capture comes back byte for byte, and that the file is gone afterwards.